The MongoDB sink hands every row's database and table name straight to the driver. An empty name, a name containing a NUL byte (which the driver cuts short, so the rows land in some other collection), or a table name starting with "system." (MongoDB's own collections) is not caught up front. Such rows should be refused before any collection is opened, with an error that names the target in printable form and says why. The sink's row steps should also stop being spread across the conversion and client sources, so those can stand on their own.

Today `packBatchMsg`, `getMsgType` and `initMongoClient` are `CEventMongo` members, but they live in the sources that otherwise hold the JSON-to-BSON conversion and the URI/client code. Those sources include `doc_sink.h` only to reach the class. `packBatchMsg` first checks that a client exists. It then takes the database name after the first "_$$_" (or the whole name), takes the table name, opens or reuses a collection and a bulk operation, and queues one operation per row. Nothing there asks whether the two names are usable.

That gap is the problem. The driver takes C strings, so a name holding a NUL byte is read only up to that byte and the rows go to a different collection without any warning. An empty name is refused by every server. A table named "system.something" points at the server's internal collections. A database name can also come out empty from the "_$$_" split, when the source name ends right after the marker.

I want one check that runs after both names are known and before `mongoc_client_get_collection`. That way a refused target never leaves an entry in `name_coll_` or a bulk operation behind. I'll write it as a plain function, `CollectionNameRefusal(db, table)`, which returns an empty string when the names are fine and a reason when they are not. Its checks are: empty database, NUL in the database name, empty table, NUL in the table name, and a table starting with "system.". A string reason lets `packBatchMsg` build one message, "rows of <db.table> are refused: <reason>", with the name passed through `PrintableName` so that a NUL or control byte doesn't garble the log. The table name has to be read by length from `ev_buf_`, not as a C string. After a clear with nothing appended, the buffer still holds the previous text, and a C-string read would also hide the very NUL byte I'm checking for.

While doing this I'm also moving the member functions into the sink's own source and leaving the other two files as free functions. `NewMongoClient(conf, err)` builds the client and reports failure through `err`; `initMongoClient` wraps it and sets the sink error. `DocOpKindOf` maps the optype text to `kDocInsert`/`kDocDelete`/`kDocUpdate`, or `kDocNoOp` otherwise. It compares full lengths against the quoted words, which should keep the current matching. With this split, the conversion and client files no longer need `doc_sink.h`; the conversion file drops the assert header and the client file the logger, and they can be tested without building a sink. The same "refuse the target name with a printable form" idea also goes into the TSDB sink, through `refuseName` and `refuseTargetNames`, and that sink now uses `PrintableName` as well.

Some edge cases need care. The "system." test is an exact, case-sensitive prefix match on the table only, so "systemx" and "mysystem.x" still pass. The refusal happens per event, before any row is looked at, so `dml_sql_num_` is left unchanged. The null-client check still comes first, because the driver stops the process when handed a null client.

Tests should cover the following. A database "a_$$_" is refused as an empty database name. An empty table is refused. A table or database with an embedded NUL is refused, and its message shows the name in printable form. "system.users" is refused while "systemx" is accepted. After a refusal, no collection is opened and the row count is unchanged. `DocOpKindOf` returns the right kind for the three quoted words and `kDocNoOp` for anything else. A client that fails to build leaves `initMongoClient` returning true with the driver's reason in the error.